On this update form, the state-code field and the four account-number fields do not validate against their lookup files. A valid state code or account number is not recognised as on file, and picking a row from the select list does not put the right value back into the field. Each lookup should accept a value that is on file, leave a blank in a non-required field alone, and fill the field with the chosen row's code.

Each entry in `f.lookups` is read in the order entry, button, file, key, field, run number. The state lookup (entry 15, button 4) and the four account lookups (entries 19, 28, 29, 30, buttons 21, 23, 25, 27) give "STATECODE" or "ACCOUNTNUMBER" in the key slot and "PKSTATECODE" or "BYACCOUNTNUMBER" in the field slot, so key and field are swapped. The lookup code sets `field` on the lookup file to the typed value, then calls `TryFetch` with the key name after stripping any "prefix:". With the swap, it writes the value into a key name and fetches by a column name, so a valid code is never found. It falls through to the select list, and the row copied back comes from the wrong name. The file pointer is `&glo::STATES` or `&glo::GL02`, but the lookup expects an `rt::FileManager`, which here is probably the `.Access` member.

I will supply the key and field in the declared order, with their prefixes ("ST:PKSTATECODE"/"ST:STATECODE", "COA:BYACCOUNTNUMBER"/"COA:ACCOUNTNUMBER"), and point each lookup at `.Access`. The header comment gives prefixed field names such as "ST:STATECODE", and the key's prefix is stripped before `TryFetch`. I still need to check that `DataFile::set`/`get` accept the prefixed field name. Tests should check three cases: a code on file is accepted without opening `kSelectStates` or `kSelectAccounts`; a blank in a non-required entry stands; and an unknown code opens the list, with the chosen row's code landing in the entry, through both the entry and its button.